When the manual-free form in the BaseForm free-on-close test gets freed on closing anyway, the test does not fail. It crashes, because it then calls `isVisible()` on a deleted object. That bug should show up as a clean, readable test failure instead.

Today the `kept` form is built with `MakeForm(TBorderStyle::Dialog)`, shown, and closed with `accept()`. Posted DeferredDelete events are then flushed, and `kept->isVisible()` is checked. If a regression makes the form free itself despite its manual-free setting, that call dereferences a dangling pointer. Worse, the owning handle then deletes the object a second time. The result is a crash that hides what went wrong. I'll watch the form through a `QPointer<TBSDI>` taken before it is shown. After flushing, if the pointer is null I call `release()` on the handle so nothing is freed twice, then `FAIL()` with a clear message.

A deletion might also be scheduled through a timer rather than posted straight away. So before flushing DeferredDelete I add a short `QTest::qWait(10)` to let such work run. The test should pin down exactly this: a manual-free form still exists after close plus event processing, and when that is false the test reports it without crashing.